Typing on a very long single line, such as a 5 MB minified page, still feels slow in the real window, but the existing keystroke benchmark only times the editor's own repaint. It leaves out the status panes, the marks and the frame the window shows after each key. We need a benchmark that measures a keystroke the way the shown window handles it, through to the painted frame. It should also confirm that every keystroke was actually drawn, so the timings can be trusted and compared against the real program under X.

Today `measureKeystrokes` types into a bare `SourceEditor` and repaints it directly. That covers Scintilla's work on the long line and nothing around it. In the real window, a key also refreshes the status panes and marks, and the event loop then handles posted layout and update requests before painting every changed widget and flushing the window. If that part is slow, the current benchmark cannot see it. I want a second helper, `measureKeystrokesInWindow`, that takes an `EditorWindow`, places the caret with `caretPosition`, and types one key per iteration with `typeKey`. After each key it lets the frame happen as the loop would: `sendPostedEvents` followed by `processEvents` with user input excluded, so nothing stray gets in.

To show that the frames really were drawn, I'll install a small event filter on the editor's viewport that counts Paint events. From it I'll report a "frames" counter of paints per keystroke, where 1 means every key was drawn. The division guards against zero iterations with `std::max(1L, typed)`. The filter is parented to the viewport but deleted explicitly after the loop, so later runs on the same window start clean. I'll settle the caret and show one frame before installing it, so the setup paint isn't counted.

Afterwards I delete the typed range, empty the undo buffer and show another frame. That leaves the window as it was for the next benchmark argument. The long-line benchmark file then needs a `keystrokeInWindow` capture, at the start and end of the line, across the existing line sizes. A frames value well below 1 would point at coalesced or skipped paints rather than fast ones.